HEIF/HEIC pictures are shown with no knowledge of their colours. libheif hands back RGB pixels without colour management, so wide-gamut or HDR-tagged photos (for example iPhone Display P3 shots) display with wrong colours. The viewer should learn each file's embedded ICC profile or its nclx colour description, so the display can convert the pixels correctly.

Right now the HEIF backend only decodes, reads the size and encodes. heifDecode converts to RGB and says nothing about which colours the resulting pixels are in. libheif does no colour management during that conversion, so the pixels stay in the colours of the raw profile ('prof' or 'rICC') if there is one, and otherwise in whatever the 'nclx' box names. I am adding heifReadColours alongside the AVIF and JXL readers. It fills the shared ColourDescription from the primary handle's headers and decodes nothing. It reuses open() and returns an empty description when there is no primary image.

The raw profile is taken only when its size is greater than zero and no more than kMaxProfileBytes. I also read the nclx primaries and transfer whenever libheif reports them, so the caller can still use them when no ICC profile is present. heif_nclx_color_profile_free is called unconditionally, which probably relies on it tolerating null. The module entry's readColours hook still needs wiring to this function for the Heif backend. Tests should check three cases: a file with an ICC profile returns those bytes, an nclx-only file returns its code points, and garbage input returns an empty description.